The report-format code still calls the settings file and the error type by their old English names: AppError, and the English read and write calls such as writeBool and readBool. The rest of the codebase is moving to Portuguese names. This file is one of the callers that has to follow. Once the error and INI classes are renamed, it no longer builds until it does. The behaviour must stay exactly as it is. Each report keeps its PDF/Excel choice: PDF is on by default, Excel is off, and a failed write still shows an error message.

Today this file handles the PDF/Excel checkbox pairs of the eleven reports. CheckFormatoClick writes one box's state under the key stored in its property, inside kSecaoConfig. It catches AppError and passes e.message() to m_mensagens->erro. LerFormatoRel reads the chaveBase + "_pdf" and "_xls" keys with defaults of true and false. SalvarFormatoRel writes both keys back. Every one of these calls goes through ini with the English method names.

The INI class is becoming ArquivoIni, with lerBooleano and gravarBooleano, and AppError becomes ErroAplicacao. Those names no longer exist, so this file has to change with them. I'll change only names here: the header becomes ErroAplicacao.h, kept in alphabetical order in the include list. The catch uses ErroAplicacao, and the message comes from mensagem(), which I assume is the renamed accessor. I'll confirm that against the new header before building. I won't add compatibility aliases for the old names, since the other callers are being renamed in the same sweep.

Keys, defaults and the early return when ini is null or the key is empty all stay the same, so stored settings still read back correctly. Reading happens outside any try. That was already so and I leave it alone. The best test is simple. Load a form with an empty file and check that PDF is on and Excel is off. Toggle a box and check that the matching "_pdf" or "_xls" key is stored. Make the file unwritable and check that the error message still appears.